Once a CPT sounding has been imported, the project keeps no record of where the points came from, such as the file, the sounding id and the format. After a reload the CPT window and the command-line import cannot say what the sounding is. The project should remember that source, keep it with the CPT data across save and reload, and show it where the sounding is described.

Today TProgramData holds CptSourceFile, CptColumns and CptHeaderLines, but nothing that names the sounding an import produced. The CPT data file is only a unit code, a count and the points. I am adding a string member, CptSoundingSource, that is empty when the source is unknown. It is written as one "source " line after the points and read back past them. I prefer the data file to a new project-file field because the text belongs with the points and is replaced together with them.

Readers of the points, the engine probably among them, must stop before that line. For the same reason the numeric read-back check has to run on the points text alone. Control characters in the source must not break the line. It is written only when there are points, and it is cleared when reading. The ValidationMessages comment is also wrong: it lists remolded shear strength, but now it should name only taper and modulus and point to kPreRunChecks.

A test should import a GEF file and check that the note begins with "Sounding: a2_cpt1.gef, sounding A2-CPT1 (GEF)". It should also check that the source survives a save and reload.